UI text lookups in the spray settings dialog, and in the other dialogs and menus, name their section and key as loose strings. A misspelled or renamed key silently yields the wrong or an empty caption, and nothing catches it at build time. Every interface text should be referred to by a key the compiler checks, so that mistakes fail to build instead of shipping.

Today TFrmSetSpray keeps a small anonymous-namespace helper, text(), that passes the fixed section "SetSpray" and a char* key to GetUiString. The caption and the two form labels, Spray_Caption, Spray_Point_Count and Spray_Radius, all go through it. Nothing ties those strings to entries that actually exist, so a typo only shows up as a bad label at runtime. The same pattern repeats elsewhere. TileWeave has its own tileWeaveText helper in the browse frame and an inline section string in the library name dialog, and GetUiMessage is called with bare key names.

I'm moving everything onto the typed keys under UiKey, here UiKey::SetSpray::*, and calling GetUiString on them directly. Once that's done the per-file helper serves no purpose and goes away. Keeping the helper and only changing its argument type would still leave each file hard-coding its own section name, and the typed key already carries the section. The object names RdtPointNum and RdtRadium stay exactly as they are. A test should open the dialog and check that the window title and both form labels match what the language table gives for those three keys.